Saving through the atomic file writer is slow because every close forces the data to disk, which costs about 3.5 ms per screen. These files do not need to survive a power cut. Saving should be fast, and it must still report a full disk, a quota, or a network file system failure.

Right now closeFile takes the descriptor out of fd_. When temporary_ is non-empty it calls fsync, ignores EINVAL, and closes and fails with the saved errno if the sync fails. It then calls close and treats any error except EINTR as a failure. The fsync is there so that a full disk or a lost connection shows up when the last data goes out. But write() already reports a full disk or a quota, and on a network file system close() reports the late errors. The only thing the sync adds is durability across a power cut, and these files do not need that. It costs about 3.5 ms per screen.

So I drop the fsync and keep the close check as it is, with EINTR still ignored. I replace the old comment with one that says why there is no sync, so nobody adds it back. With the sync gone, the temporary_ check and the EINVAL special case go too. I should check whether anything else relies on the file being synced before the rename, and whether the unistd include is still needed. A test should check that a close failure still makes closeFile return false through fail. Proving durability is out of scope.